The log-packet test that checks the same packets are found whether the text arrives whole or in pieces has grown heavy. It carries its own multi-packet uploader loop, a table of six texts and seven piece sizes, and this makes it hard to read and slow to reason about when it fails. I want a much shorter test that still pins down the two points that matter. A stray "$" before a packet must not hide it, whether the text comes whole or a byte at a time. Data that are not all hex digits must give a bad packet.

Today the test relies on a file-level helper, Taken. It plays the uploader over a text that grows by `piece` bytes, starting at address 0x800 and stepping by kPacketBytes after each find. It records the first two data characters of each packet, and stops with "bad" on kBadChecksum. The test then runs six texts through seven piece sizes (0, 1, 2, 3, 5, 11, 4096). Much of that repeats itself. The second packet at 0x1000 adds little over the first, and the middle piece sizes cover nothing that a byte at a time and the whole text do not. Stepping through addresses also duplicates what the earlier test on complete, right-address packets already checks.

I'll drop Taken and put the loop inline for a single address, 0x800. There are three cases. A double "$" before a valid packet must yield "11". Noise such as "x$P$$" before a packet with lowercase 'f' data must yield "ff", which also shows that lowercase hex counts as hex. The `letters` frame, whose data end in "G?", must yield "bad". Each case runs with a piece of 1 and with a piece equal to the whole text, so each has one fragmented feed and one whole feed. I'm keeping a single address rather than a sequence because stray-"$" recovery and the hex check do not depend on which packet in a run they hit.

The loop starts from a default-constructed PacketSearch and feeds `r.next` back in as the starting offset. It grows `have` by `piece` while the status is kNotYet and `have` does not exceed the text size. This assumes a default PacketSearch has status kNotYet and next at zero, which I still need to confirm in the struct. Otherwise the loop would not run at all. For the whole-text piece the loop runs exactly once. For piece 1 it stops at the first non-kNotYet result, or after feeding the full text.

The result maps to the two data characters on kFound, "bad" on kBadChecksum, and "none" otherwise. A packet that is never found therefore fails clearly and does not pass silently. The failure message names the first six characters of the text and the piece size, which is enough to tell the cases apart. A short comment above the test states the two properties it guards. The `Packet` helper and the `letters` frame built with sim::Frame stay as they are. No code outside this test should need to change.